The closed-lid feature's state is split between the controller and the lid coordinator. The controller keeps its own copies of whether the "stay awake when closed" switch is on, whether the sudoers rule is installed, and whether the system is set never to sleep, and it reads the pmset sleep settings itself. The coordinator only loads and stores the switch. Two places have to stay in agreement, and setup and removal logic has no single home. The coordinator should own all closed-lid state and behaviour. The controller should only forward it, and its public properties and change notifications must stay as they are.

Today the controller seeds `m_lidModeEnabled` from `m_closedLid.storedModeEnabled()` in its constructor. During `evaluate()` it assigns `m_lidInstalled` from `m_parts.lid->isInstalled()` and builds `context.enabled` as `m_lidModeEnabled && m_lidInstalled`. `refreshPmset()` asks `m_parts.lid->readPmsetSettings` for the text and uses a `QPointer` guard against the controller going away. It sets `m_systemNeverSleeps` when `systemSleepMinutes` returns exactly zero, and a missing answer leaves the last value standing. That read is triggered from the heartbeat, from `start()` and from `onPowerChange`. The coordinator sits beside all this but knows only the stored switch, even though it is the part that arms the guard and runs the sleep check.

The cause is plain: closed-lid facts live in the controller while closed-lid actions live in the coordinator. Setup and removal behind the administrator prompt also need the switch (a successful install should turn the mode on) and a following decision pass. With the state in the controller, that logic would have to reach back into it. I want the coordinator to own the switch, the installed flag, the never-sleeps flag, and install and uninstall. It should emit its own `modeEnabledChanged`, `installedChanged` and `systemNeverSleepsChanged`. The controller connects each of these straight to its existing signal of the same meaning, so anything bound to `lidModeEnabled`, `lidInstalled` or `systemNeverSleeps` keeps working. The controller's getters become one-line forwards, and `lidSetupRunning()` goes the same way.

Another option is to keep the fields in the controller and add install and uninstall there. That keeps the duplication I want to remove, and it leaves the coordinator arming a guard whose preconditions it cannot see. I also don't want the coordinator to hold a controller pointer. Instead I follow the pattern already used for `onLog`, `beforeSleep` and `onSwitched` and give it an `evaluate` hook. The controller sets that hook to its own `evaluate()`, so a new switch value or a finished setup produces a pass. The arming condition becomes `m_closedLid.mayArm()`, which keeps the rule that both the switch and the rule are needed, now in one place.

Some details need care. The coordinator's sleep-settings read keeps the `QPointer` guard and the rule that an empty answer changes nothing. It emits only on an actual change, which matches what `assign` did before. `refreshInstalled()` must run inside `evaluate()` before the lid context is built, so `mayArm()` sees a fresh file test. Until the first refresh the installed flag is false, so the first pass may emit `lidInstalledChanged`, as the old `assign` would have. The switch is now loaded in the coordinator's constructor, so no signal fires for it at startup. `refreshPmset` becomes `refreshSleepSettings` and is kept in the three existing call sites. It probably reads through the same guard object the controller used as `m_parts.lid`, which I should confirm.

Other things have to follow. In the controller header the three fields go and the declaration is renamed. `setLidModeEnabled` and any install or uninstall entry points on the controller need to delegate to the coordinator rather than store and log themselves. Tests or interface code that call `refreshPmset` need updating.

Tests should pin down several behaviours. Setting the mode through the controller stores the default, emits `lidModeEnabledChanged` once, and triggers a pass, and setting the same value again emits nothing. A settings text with zero sleep minutes flips `systemNeverSleeps` and emits, while a missing answer leaves the flag unchanged. A rule appearing between passes emits `lidInstalledChanged` from `evaluate()`. The verdict context is enabled only when both the switch and the rule are present.